The graph window currently carries all of the graph state: the current record, data path, pattern, on/off choices such as Make JPG and Graph, and the graph settings. Because of this, the legend, the compliance window, the app wiring and the tests all need the whole window and reach into its widgets. These helpers should depend only on the state they actually use, so they can be built and tested without the window's internals.

Right now AppWindows builds the LegendWindow from the whole GraphWindow (`*graph`). It also sets `context->graphSettings` through `graph->graphSettings()`. The tests set options by toggling `MakeJPG1` directly, check `Graph1`, and they read `CurrentRecord` off the window. The compliance window holds a GraphWindow& just to read CurrentDataPath, Pattern, CurrentRecord and the resource directory. So every consumer is tied to the window's menus and members.

I'm moving that state into a GraphSession owned by the graph window and exposed as `graph->session()`. In this file, the legend gets the session instead of the window. It keeps the graph as its Qt parent, so it still stays usable while the graph is modal. The graphSettings lambda reads through the session, and I include the session header. I could have added more forwarding accessors on GraphWindow, but that would keep the coupling in place.

Other places change with this. The compliance window takes the session plus a resource directory, and its mask-on-pages box follows the session's choice in both directions. The tests switch to the session's `set` and `isOn`, and to `backToSelection`. The startup test should pin down that MakeJpg and Graph still persist across restart, and that the settings text is unchanged.